Timing lyrics by tapping on the title label breaks in two cases. When plain, untimed lines are being timed one tap at a time, turning the lyric display off and on again (or seeking) makes the next right-click stop timing the next line. When a timed lyric is sought past its last line, a tap does not re-stamp that last line. In both cases tapping should simply carry on.

Today `LyricTitleClicked` sets `currentLine` to -2 when the display comes on, and so does the seek path in `SeekTo`. That means "look for the line of the moment again." But a `currentLine` of -1 seems to mark plain lines being timed one tap at a time. Those have no times to search, so overwriting -1 with -2 throws away the tapping state. I want one small helper, `FindLyricLineAgain`, that sets -2 unless the value is -1. The left-click toggle, the right-click "only switch on" branch and the seek in `SeekTo` all go through it. Keeping the rule in one place beats repeating the -1 check at each caller. The helper's declaration and comment belong in the header next to `LyricTitleClicked`.

The second case is in `LyricDisplayStep`. The search for the line appears to finish only when a next line's time is reached. Past the last line nothing comes next, so `currentLine` probably stays at -2 and a tap has no line to re-stamp. So when the value is -2 and `q >= times.back()`, I set it to the last index. I do this before the opening-lines check, so a resolved value can feed into it. A test should time plain lines, toggle the display off and on, and tap again: the second line must get its time. It should also load a timed lyric, call `FindLyricLineAgain` as a seek would, play past the end, tap, and expect the last time to be replaced.